Loading or copying a very large track path is slow and wasteful with memory. Every point and segment goes into the spatial octree one at a time, so each node's item array grows by repeated reallocation. After loading something like a million points, nodes are left with spare capacity, and the smaller arrays they outgrew have been freed along the way. Copying a path for a snapshot also walks the tree again for every object.

I want bulk insertion that gives exactly the same node and slot placement as inserting the objects one by one, but sizes each node's storage once. I also want a copied index that has gaps in it to be tidied afterwards without breaking any object's recorded slot.

Today `OctreeNode::Insert` is recursive. At each depth below `MaxDepth` it works out which octants the box fits in, fills an eight-entry `fits` array, creates the first fitting child if it is missing, and recurses into it. If no octant fits, or the depth limit is reached, it stores the object in the current node and records `node` and `slot`. The placement decision and the push into `items` are tangled together, so there is no way to learn where an object will land without also appending it. That is exactly what I need in order to count per node before allocating.

I will pull the descent out into a private `Home(box, depth)` that returns the destination node and still creates missing children on the way. It will be an iterative loop rather than recursion, which suits deep trees and a million calls. The octant order has to stay exactly as it is: x low before high, y high before low, z high before low, first match wins. A box lying exactly on a centre plane satisfies both the low and the high test, and the existing first-fit order is what decides where it lands. An if/else chain in that same order preserves that, and `break` replaces the fall-through to "store here". `Insert` then becomes `Home` plus the append, so its behaviour does not change.

For the bulk path, `InsertAll` makes two passes. The first pass finds each object's home, parks it in the object's own `node` field, and bumps a per-node `incoming` counter. Then `ReserveIncoming` walks the tree and reserves `items.size() + incoming` on each node, resetting the counter to zero so a later call starts clean. The second pass appends in the original order, so slots match sequential `Insert` calls. I considered a side vector of homes instead, but reusing `node` costs no extra memory at this scale, and the field ends up holding that same value anyway. The catch is that `InsertAll` must only be given objects that are not yet indexed. Null entries are skipped in both passes, just as `Insert` ignores null. The start depth is 1, matching `Insert`'s default.

The copy constructor of the path will try to place each copy directly into the twin of its original's node at the original's slot. That leaves null entries wherever a copy fell back to an ordinary insert, or where the source held something outside the chain. `Compact` handles those gaps. It slides the surviving items down in order, rewrites each moved object's `slot`, resizes the vector, and recurses into the children. It only touches `slot` when the position actually changes.

Beyond this file, the header needs the new declarations and the `incoming` member. The path code will use `Compact` after its slot-preserving copy and probably `InsertAll` when loading. Callers that remove objects by `slot` rely on slots staying accurate, and that is why `Compact` must fix them.

Tests should check several things. `InsertAll` on a set that includes boundary-straddling and null objects should give every object the same `node` and `slot` as a sequence of `Insert` calls. Each touched node should have the expected item count, and its capacity should not exceed what was needed in a fresh tree. `Compact` on nodes with scattered nulls should keep the relative order and leave `items[slot] == object` for every survivor, including in child nodes. A second `InsertAll` after the first should still reserve correctly, which confirms `incoming` was reset.